When a file fails partway through loading, such as a truncated PNG, the app shows nothing of it. The opener hands back only a finished bitmap, so the rows that were read are lost. Opening a damaged file should show the part that loaded, marked as changed, so users can recover what is there.

Today the plain image window is built only from a ready TLinearBitmap. The opener's Open reads the file into a bitmap, turns Bgrx32 into Bgr24, and returns it. Any exception throws the partial image away before a window exists. TImageDocument::Load already keeps a partly read image in the document, counts it as changed, and passes the error on. So the window should own a document before loading starts. I'll give the window a second constructor that takes only the path, undo list and parent. It builds an empty document with the file name set, so the opener can call document.Load() into it and Refresh() then shows the result. I'd rather not have the opener return a bitmap plus an error flag, because that would duplicate logic the document already has.

Both constructors need the same setup: object name, window file path, SetImage, and the selection and zoom connections. I'll move that into a private Connect() that reads path_ instead of the parameter. The 32-bit-to-24-bit conversion now probably has to happen inside the document's load, which still needs a look. Tests should pin that a PNG cut short keeps the rows read before the cut, with the rest black, and the document counted as changed. An interlaced one should leave no image and stay unchanged.